The virtual printer cannot yet act out a printer that stops taking data partway through a job, or a line that goes dead mid-job. Host-side handling of stalled output and lost lines therefore cannot be tested against it. Add both faults as command-line options, measured in bytes into a job.

FaultOptions covers reply delay, garbage bytes, a busy pause at the start of a connection and of each job, and bad key-list blocks. None of these act partway into a job. To exercise the host's output-drain and discard paths I need two more faults. One stalls reading for stall_ms once stall_after bytes of a job have arrived. The other drops the line after drop_after bytes. I count job bytes from the initialise command, since that is what starts a job and the session already counts initialises.

drop_after is an optional rather than zero-means-off, because dropping at byte zero is a meaningful case. stall_after can be plain with stall_ms as the switch, and the parser rejects a zero stall_ms. On a drop, NV memory has to go back to its state before the job, so the printer needs a snapshot and restore. ServeConnection has to report a dropped end, and when either fault is active it should feed bytes one at a time so counts line up. Tests should pin down that counting restarts at each initialise, that the stall fires once per job, and that NV is restored after a drop.